The sonic feature index is stored, but nothing fills or uses it. There is no background scan of the catalog and no on-demand analysis for smart listening. I want sonic analyses that run off the main thread and hand their results back to it. A quit must stop them cleanly: the loops end between files, late results are dropped, and the quit waits only briefly instead of hanging or writing after "sonic.json" is saved.

Today the listening state holds sonicStop as a plain std::atomic<bool> inside the struct, and saveExtras sets it at quit. That is enough for a flag read by code that lives no longer than App. Sonic analyses, though, will run as jobs on other threads, and they may outlive the moment the quit stops waiting for them. Such a job must not reach back into App's state, so the stop flag becomes a shared_ptr to an atomic that each job holds a copy of. Only the flag's value matters, so relaxed loads and stores are enough. The jobs also need a path back to the main thread that the quit can close. That is a shared SonicJobs object in the state, closed right after saveExtras: once "sonic.json" is written, any later result would be lost anyway. I also add sonicRunning, so that a second scan is not started while one is still in flight; it clears only when the scan's closing step has run.

Other code has to follow. saveExtras and the quit test must go through the pointer. The quit calls endSonicJobs with a bound of about 1 s once the children are terminated. App gains withSonic, startSonicScan, scheduleSonicScan and an analyzeSonic seam. Tests should check that the stop flag reads true after a quit and that a result arriving after close is dropped.